Computing rotated spectra spends too long in the per-oscillator peak search. Each oscillator's two displacement histories reach the visitor interleaved with the other oscillators of its group, so reading one of them strides across memory and falls out of cache. The candidate filter that feeds the hull also branches on every sample. I want the rotated-spectrum path to run faster on long records while giving the same results to the bit as the plain angle loop, and the visitor interface should hand each oscillator its own contiguous histories.

Today VisitGroups runs each group of oscillators twice, once per channel, into fresh vectors that the kernels fill step-major: sample i of lane l sits at i * group_size + l. The visitor gets first.data() + lane with stride group_size. Candidates, AnglePeaksByLoop and AnglePeaksByHull all index u1[i * stride], so every read of one oscillator's history jumps a whole group's width. Candidates then does per-sample, per-direction branching to track the point reaching furthest along x, x + y, y and y − x, plus a running scale. Every oscillator in the grid goes through all of this, so the strided access and the branches are the cost.

The kernels write step-major because that is what keeps them vectorised, so I leave them alone and transpose afterwards. VisitGroups runs each channel into a steps buffer, copies it lane by lane into lanes[channel] so each lane is one contiguous run of count floats, and gives the visitor plain pointers. The buffers are thread_local and only grow. They run to megabytes per group, and new pages cost more than the oscillators that fill them. The stride parameter goes away everywhere: the DisplacementPairVisitor signature, the two AnglePeaks functions and their header defaults, and the lambda in ComputeRotatedSpectrum. Keeping the stride with a value of 1 would leave a parameter nobody uses and would keep the multiply in the inner loops.

In Candidates I split the scan into two passes. The first is a branch-free maximum of |x|, |x + y|, |y| and |y − x| over all samples. The sum of two floats is exact in a double, so the maxima are exact. The second pass looks for the first sample whose |along| equals each maximum and records it with its sign flipped when negative. The old loop kept the first sample to strictly exceed the running reach, starting from −1, which is also the first sample to reach the maximum. So the chosen extremes are the same, including when every value is zero. The old scale was the maximum of |x| and |y|, which is max(reach[0], reach[2]), so the margin does not change.

For the inside test I want four unconditional comparisons combined with bitwise &, so there is no early exit. When fewer than four edges survive, I pad the missing ones with copies of edge 0 and its bound, which tests the same condition again and cannot change the answer. When no edge survives, the old code kept every point. Returning early there has to agree with that: if the early return gives an empty list, HullOf produces no hull and the peaks come out as zero. That is right only if every sample is at the origin. I still need to check how the edge construction treats collinear trajectories before I settle that branch.

Other edge cases: count zero, and lanes past the last oscillator in the final group. The visit loop already stops at oscillators. The transpose copies every lane, which is harmless. The buffer size is count * group_size as a size_t, and the index arithmetic stays in size_t so long records do not overflow.

For tests, the hull-against-loop test on real records should keep asserting bitwise equality under both LinearAcceleration and Exact, now without a stride. The solver test should compare u1[i] and u2[i] directly against the plain-form histories for every kernel and SIMD level, which pins down the transpose. I would add synthetic cases too, comparing AnglePeaksByHull with AnglePeaksByLoop on all-zero samples, samples on one line through the origin, and samples whose extremes are tied.